In Arabic, a message box that puts a path or a size into a sentence, such as the "not enough disk space" notice, shows the path scrambled. The leading "/" of "/games" moves to its end. Values inserted into a right-to-left sentence should keep their own reading order. English and other left-to-right messages should still show the plain value, with no extra characters.

Today the message box fills its content text by passing texts_.contentParams straight to FillParams, so a value like "/games" lands bare in the Arabic sentence. The bidi algorithm then resolves the neutral "/" against the surrounding right-to-left text, and the slash ends up on the far side of the word. Forcing the whole label to left-to-right would break the Arabic sentence itself. The smallest fix is to wrap each inserted value in U+2068 and U+2069 (first-strong isolate and pop directional isolate), so it takes its own direction. I'll do that only when the window's layoutDirection() is right to left, because left-to-right text gains nothing and copying or matching the plain value in English should keep working. A private helper on MsgBox returns the adjusted params, and InitWindow uses it. Alongside this, Label's painting probably needs to set the painter's direction from the paragraph so the sentence itself lays out right to left.

The test in MainFormTest shows STRING_ERROR_NEED_DISKSPACE_R with p1 "/games" and p2 "4.00G" under "en" and "ar". It checks that the content contains the plain "/games" in English and the isolated form in Arabic. The box is closed between cases.